CString's move constructor, destructor and the internal hand-over of a string's block are out-of-line calls. They are used constantly when folders are listed and catalog entries are built, so this adds up. Moving and destroying strings should cost as little as possible, with unchanged behaviour.

Today the move constructor just calls Take. The destructor just calls Release. Take is a 16-byte memcpy of mBytes into self, then a memset that zeroes the source. Each of these sits in the source file, so every std::vector growth, temporary and return of a CString pays a real function call for a few instructions. I am moving all three bodies into the class definition so the compiler can inline them. For the destructor, I write the check directly: if not IsInline, delete[] HeapBlock(). I don't call Release, which probably also resets the bytes, and that is wasted work on an object that is going away. Release itself stays out of line for operator= and Init.

This depends on IsInline and HeapBlock being usable inline from the header, which I still need to confirm. The header also needs <cstring> for memcpy and memset. A test should pin down a few things. A moved-from string, inline or heap, must become null. The moved-to string must keep the text. Destroying both must free the heap block exactly once. An empty or null string must destroy cleanly.